The shipped default serial port is "COM1". On a system whose ports are not named that way, such as Linux or macOS, the port combo shows "COM1" as typed text, even though that port cannot exist there. It should select the first port the system actually lists. A port the user typed, such as a pseudo-terminal, must still be kept as typed.

Today selectPort looks for the stored port with an exact findText and selects it if found. Otherwise, when the combo is editable and the name is not empty, it puts the name in the edit text. That fallback is meant for pseudo-terminals the user typed in. It cannot tell a deliberate entry from the untouched default "COM1", which on a non-Windows machine is just a dead name sitting in the box.

I don't want to special-case the literal default string. Instead I treat any name matching ^COM[0-9]+$ as a Windows-style name and swap it for item 0 only when the list has entries and its first entry is not Windows-style itself. On Windows with COM3 listed but COM1 absent, the typed name is therefore still shown. Only the first item is checked, which is probably fine since enumerators list one kind of port. I'll declare the helper in the header next to the comment. A test should cover four cases: "COM1" with "/dev/ttyUSB0" listed selects index 0; "COM1" with an empty list stays as typed; "COM1" with "COM3" listed stays as typed; and "/dev/pts/4" unlisted stays as typed.